When a shop signs out, push notices keep arriving for it. The badge still climbs, and the registration id from the old session is uploaded again at the next sign-in. Signing out should end the push registration. No shop's notices should reach the app or change the badge while nobody is signed in. The next shop to sign in should get a fresh registration, and its id should be the one uploaded.

The PushKit interface can start a registration with registerForRemoteNotifications() but has no way to end one. The desktop simulation, DesktopPushKit, works like this: after registerForRemoteNotifications() and setup() it posts a device token through a queued invocation, and registerDeviceToken() then yields a registration id. Nothing ever closes its channel or forgets that id. So sign-out can't stop the notices. I'll add a pure virtual unregisterForRemoteNotifications() to PushKit and document that no notices arrive until a later register call starts a new registration with its own id. Making it pure virtual means every kit, including the test fake, has to implement it, and the fake can count the calls.

In DesktopPushKit, unregistering stops the reconnect timer, aborts the channel and schedules its deletion, clears m_registerAsked and m_tokenPosted, resets m_registrationId, and emits channelConnectedChanged(false) if the channel was open. The awkward case is a device token already queued from maybeRegister(): it belongs to the ended registration and must not be emitted. Rather than try to cancel a queued call, I'll keep a counter, m_registration, that each unregistration bumps. The queued lambda captures the counter's value and drops itself if the value has changed.

AppDelegate's signOut() calls the new method, removes the stored push token, and marks the delegate so that sign-in registers again. Tests should pin down three things: a stale token is never delivered, the registration id is fresh after re-registering, and the unregistration count in the fake.